The code and tests that split an external-command payload at zero bytes call the resulting parts "pieces". Call them "fields" instead, consistently across the receiver, its header comments, the unit tests and the fuzz harness, so the terminology reads uniformly. Behaviour must not change.

splitPayload cuts the payload at every zero byte and keeps the trailing bytes as a final part even when they are empty. executeCommand drops payloads with fewer than two parts and ignores parts after the second. The fuzz target recomputes the expected outcome from the same split, checking whether the first two parts are "UserCmdExec"/"ReloadQel" or name QuickLoad. Every local variable, comment, test name and alias uses "pieces" for these parts. I want "fields", since the zero byte acts as a field separator. This is a rename only. The logic, the size checks, the indices and the log message stay exactly as they are, and so does the public name splitPayload.

Other files need the same rename. The header comments on executeCommand and splitPayload need it. In the tests, the case comments need it, the Pieces alias becomes Fields, and SplitKeepsEmptyPiecesAtEitherEnd becomes SplitKeepsEmptyFieldsAtEitherEnd. In the fuzz harness, only the local variable changes. No new tests are needed. The existing table and split tests, including the cases for empty parts at either end, should pass unchanged. That shows nothing observable moved. I should still search for any leftover "piece" wording elsewhere.